The router command interpreter can only be run through the whole application object, so tests and tools must build forms, scripted services and an app just to interpret one line. The interpreter should be callable with just a database connection, the shared state and a clock, returning what the line did.

Today the test fixture's Enter sets gPrompt and gCommandLine and calls RunRouterCommand(app_), so the interpreter reaches the database, message boxes and clock through the App. The interpreter is being reshaped to take a connection, the Module1 state and a clock and to hand back a line result. The console then publishes that result onto the globals. For this fixture to keep testing the same behaviour, Enter must do what the console does. It should open a fresh connection per line from TestWorkdir::ConnStr(), call RunRouterCommand(conn, g, svc_.clock), then apply the result to g with interp::ApplyLineResult. I won't skip the apply step, because Verdict() and the existing expectations read gPrompt and gResponse afterwards.

I keep the returned result in a member, last_. That way tests can also assert on the structured outcome, such as a config result, rather than only on response text. The other test suites get the same treatment. The lab replay and the benchmark need the same one-connection-per-line pattern, while the device fixture opens a single connection in its constructor. Tests should pin down that prompts and responses after Enter still match what they did before.